Saving the preferences file misbehaves in several ways. If the configuration file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. A new file gets a fixed mode whatever the user's umask says. Saving as root takes ownership of another user's file and even overwrites a file its owner made read-only. Loading hangs at start-up if a FIFO or device sits at the path. Saving should keep links, modes and owners, respect the umask for new files and refuse read-only files. Loading should read regular files only.

Today ReadFileBytes opens the path with plain O_RDONLY and reads until read returns zero. If someone puts a FIFO at the path, open blocks until a writer appears, and a character device may never reach end of file, so loading never finishes. I want open to return at once, so I add O_NONBLOCK, which makes no difference for a regular file. Then I fstat the descriptor and accept only S_ISREG, returning EINVAL for anything else. Folding that into the initial error lets the read loop simply run while error is zero. A failed read now sets error and ends the loop through its condition, so the separate break goes away.

ReplaceFile has more problems. It creates the temporary file with mkostemp beside the path and renames it over the path itself. When the path is a symbolic link, the rename replaces the link with a regular file, and the real file elsewhere goes stale. For a new file it uses a hard-coded 0644, so a umask of 027 or 002 is ignored. It never checks whether the existing file is writable, and root passes every access check anyway. After root saves, the new file belongs to root.

For links, I resolve the path myself instead of using realpath, because realpath wants the final target to exist, and a link to a file that has not been written yet is a case I have to handle. A small loop does lstat and readlink. It resolves relative targets against the directory holding the link and stops at the first path that is not a link or does not exist. It gives up after 40 hops, or when readlink fails or fills the 4096-byte buffer. The temporary file and the directory fsync then use the target's directory, so the rename stays within one directory.

For the mode, I stop using mkostemp, since it always creates the file 0600 and I would have to guess the umask to fix that. Instead I create the file with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask or a default ACL as it would for any program. The name is built from the pid and a counter, and I retry on EEXIST up to 100 times. For an existing file I fchown to the old uid and gid and ignore any failure, since an ordinary user cannot do that and losing the settings would be worse. I call fchmod after fchown because a chown can clear set-id bits.

For write permission, I refuse when the file has no write bit at all (mode & 0222 is zero), so that root leaves a read-only file alone. I also refuse when faccessat with AT_EACCESS denies W_OK, so an ordinary user gets a clean error and no stray temporary file.

The tests should cover umask 022, 027 and 002 for a new file, and show that existing files with modes 0600 and 0664 keep them. They should check that a 0444 file keeps its content and mode, and that only one entry is left in the directory. For links they need relative, absolute, chained and dangling targets: each time the link survives, the target gets the new content and keeps its mode. A FIFO at the path should make loading fail rather than hang. Callers of ReadFileBytes probably need a look to see how they treat EINVAL.